The start-up repair benchmark does not give trustworthy numbers, and nothing in it can fail. Both the first start and the next start run in one process, right after the store is filled, so the "next start" figure is warm and not a real restart. The peak memory figure also carries the fill and the earlier size. The run always exits 0, even when not every session gets repaired. I want each start measured on its own, the results checked against limits like the other benches, and a failing exit when the repair leaves sessions undone.

Today main loops over 10000 and 100000 sessions. For each size it fills a temporary store and points AppDelegate at the directory again. Then it builds one MainMenuViewController and times repairSessions twice on it. Between the two timings, repaired() fetches every UserData as an object and counts those with a valid treadDate and a nonzero iyear. A single printf reports both starts and peakMegabytes(). The place seeding follows, and the program returns 0 no matter what.

There are three causes. First, peakMegabytes() is the peak for the whole process. At 100000 it includes the fill, the 10000 run and the fetch of every session in repaired(), so it says nothing about the repair alone. Second, the "next start" runs on the same controller in the same process with the store already open and warm, so it understates what a real restart costs. Third, the repaired count is printed but never compared with n, so a broken repair still passes.

The session-list bench already gives each size its own process, and it is moving to BenchClock::runSelf for that. I'll do the same here, one level finer: one process per start. The parent fills the store and calls setDataDirectory again so the store is closed before a child opens it. Then it runs itself twice with "--repair", the directory, n, and "first" or "next". The child sets the directory, times repairSessions, reads peakMegabytes() right away so nothing after the timing inflates it, then counts. It could be tempting to keep one process and just reopen the store between starts. But memory peaks never go down within a process, so that can't give a clean figure.

For the count I'll ask the persistent container to count with a where clause on iyear != 0, instead of fetching every object. That keeps the check cheap. It also drops the treadDate validity test from the count, so the check is a little weaker. I should probably look at whether the repair can set iyear without treadDate before I rely on iyear alone. The "next" child repeats the count. That proves little: the "next" child runs its own repair before it counts, so it cannot show that the first child's repair reached disk and not just memory.

Each child returns 1 if the count differs from n, and main adds up the failures and returns the sum instead of 0. The results also go to BenchReport with limits: 5000 ms for the first repair, 150 MB for its memory (the same memory limit the list and totals benches use), and 50 ms for the start with nothing to do. Since the first and next starts now print separately, the printf splits into two lines. Both lines are flushed so the output from child and parent stays in order. The QElapsedTimer, ctime, functional and sys/resource includes can go, since BenchClock supplies timed and peakMegabytes. The using-declaration moves above the anonymous namespace so the helper can use Timing. The seeding part keeps running in the parent as before, and only prints.

To test this, run it and check for two lines per size, one per start, with the memory figure only on the first-start line, and a zero exit. Then break repairSessions on purpose, and the exit code should become nonzero. If the parent fails to close the store before the children run, that should show up as children failing to open or count it.